An operator who wants to try a variation on a look has no way to do it without losing the one already on screen. They have to rebuild the hairstyle from scratch in a second window. The edit menu needs a "Duplicar Look" command, shortcut Ctrl+D, that opens a further window holding a copy of the active look. The command should be available only when a composition is open. It is a new entry in that menu, and it must be reachable and recorded like every other menu command.

The menu test currently records each menu click through the RECORDED macro and expects exactly 64 reachable entries. It also checks two lists. One is the ordered names the WithComposition rule switches on and off. The other is the sorted names of entries that carry the quendaAddedEntry property. Adding a menu row for the duplicate command (next to RefazerCabelo1 but tagged "janelas" rather than "cor", enabled only WithComposition and uncounted) changes all three of these.

The host interface gains a pure virtual DuplicarLook1Click. The test's recording host must therefore override it through RECORDED, or the test host no longer compiles. The entry count becomes 65. DuplicarLook1 sits right after RefazerCabelo1 in the switched-by-rule order, before AjustarRosto1. Because it is a new entry and not one inherited from the menu layout, it also appears in the added list, sorted between DesfazerCabelo1 and FolhaConsulta1.

I update these expectations exactly rather than loosening them to contains-checks. The point of the test is to pin the full menu shape, so an accidental reorder or a missing rule should still fail. The behaviour itself belongs elsewhere, in a window-level test: a second sub-window opens with an equal render of the look, including brushed-away client hair. This file only needs to prove the click reaches DuplicarLook1Click and that the entry follows the composition rule.